On Linux, applications installed through Flatpak or Snap can't be removed properly today. A recommendation can only put paths in the Trash, and that leaves the package manager's records stale and the app half-installed. What's wanted is for such an application to be removed by its own installer, while its data folders still go to the Trash. The confirmation should name the installer. The old "junk" overview section and the "backups" card also go away, since they no longer exist.

Right now a PlanCandidate carries a path, its keptCopies and a `removal` choice, and every item gets moved or deleted by the program itself. For a Flatpak or snap under /var/lib/flatpak or /snap that's wrong. The package manager owns those files, so deleting them by hand breaks its bookkeeping and probably fails on permissions anyway. I'd rather not add another value to the existing removal choice, because the installer case needs two pieces of data: the installer's display name for the confirmation, and an argv to run. So I'll add a small InstallerRemoval struct with `installer` and `command`. The command is stored as an absolute program path followed by arguments that are passed as they are, so nothing goes through a shell. PlanCandidate gets an optional of it. When it's set, `removal` is ignored and the program itself touches nothing of that item. The app's data under ~/.var/app stays a separate, ordinary candidate that goes to the Trash. Both structs keep their defaulted equality, and I'll need the optional header.

RecommendedSection loses Junk, and the comments on rawValue and on the card ids drop "junk" as a section and "backups" as a card. Anything that matches on Junk needs checking. PlanItem probably needs the same field, and the confirmation sheet has to show the installer name and should not count that app as something going to the Trash. Tests should pin the sheet's rendering of an installer-removed app next to its trashed data, and that the recorded command reaches the run unchanged.